The altitude panel and the altitude modes switch speed on pitch off by writing the aircraft's mode field directly, while other code goes through the shared setter. Speed on pitch should change through one path only, so that everything tied to it stays consistent.

Today `clear_speed_on_pitch` only sets `aircraft.SpeedOnPitchMode` to 0. It is called in `clear_modes_for_alt_hold`, and the altitude logic calls it in `hold_present_altitude`, `capture`, `move_to_new_selection`, `armed` and `run_modes`. That leaves two ways to change the same mode. If the setter does more than write the field (it probably does, or may later), these call sites quietly skip it. I could make the helper forward to `set_speed_on_pitch(false)`, but a wrapper with a different name keeps the split alive. So I remove it and call the setter at every site, leaving one name to search for.

`run_modes` calls this on every update whenever the vertical mode is neither None nor AltSelectArmed. Clearing must therefore stay cheap and idempotent, and I still need to check that `set_speed_on_pitch(false)` has no side effect that would repeat on each update. Other callers of the removed helper still need a look. For tests, the serve-order suite exercises AP 1 in HoldPresent with LAND, capturing the glide path and checking `ApproachCoupled` on the ground for both gauge orders. That should keep passing, and a check that the altitude modes leave speed on pitch off would pin this change down.